The dynamic filter is still a placeholder. Whatever the cutoff, resonance, model or drive, its output is just the input times the entry gain times the output level. It needs to behave as a CEM3320-style analog filter with five modes: 8 LP24, 9 LP12, 10 HP12, 11 BP12 and 12 BP6. It also needs a drive stage, self-oscillating resonance, a slight cutoff drift and oversampling with a quality choice. Two plug-ins use it. One processes a block at a time, and the other filters sample by sample inside a delay line with smaller input lists. Until this exists, neither plug-in's filter section does anything audible.

Right now the class has the life cycle, the four modulation inputs through a CPortsEntree, the output record with its user count, and the on/off logic. Its state is a handful of target/current pairs: cutoff, resonance, level, a drive float, model 9 and a driveFlag. TraitementBuffer is the only processing road. The header comment says the kernels are still to come, and until then the output is the input times the gain times the level. The loop, drive and mode code simply doesn't exist, so the settings have no effect beyond the level.

I'm going to model the filter as a loop of two second-order sections with saturated feedback. The five modes differ by damping, an extra section, the output tap and some factors. I could dispatch on the mode with a runtime switch inside the per-sample step, but that branches for every sample at 8x. Instead I'll write a single step templated on mode and oversampling rate (8 or 2) and select the instance once, by mode and quality, through a small dispatcher. The per-mode work goes in its own source file, and the correction tables go in a separate tables file. The header then keeps the state and the roads.

The second plug-in runs the filter inside a delay line, so it needs a per-sample road next to the block road. That road is three steps: a per-frame init, a per-sample call and a per-frame finish, sharing the block road's smoothing and modulation buffers. It also allocates 8 slots per input where the first plug-in allocates 16. So the constructor takes a slot count, capped at kNbrSlots, and I replace the CPortsEntree with plain per-input slot lists that carry running amounts.

The drive stage splits the signal at 504 Hz into a band-pass and a band-reject that share a1 and a2 and add up to the identity. The band is saturated by the drive and the rest only gently, through the atan table.

Several edge cases need care:
- **Drive:** the setting is held in 0..1. Input 4 can push the target to anywhere in [0.1, 10].
- **Resonance:** it is clamped at 0. Just below 4 it is stretched so that a setting of 4 reaches 4.14, past the oscillation threshold. Resonance also feeds the noise that starts self-oscillation.
- **Invalid mode:** a mode outside 8..12 must do nothing rather than index past the mode table.
- **Denormals:** the recursive states need flushing.
- **Runaway states:** a watchdog should clear states that run away.
- **Failed setup:** a failed allocation or missing table should leave the filter silent. Init still answers 0.
- **Block length:** TraitementBuffer must never go past the length given to Init.
- **Legacy behaviour:** I add a V1.11 compatibility switch and a tune factor.

Other code moves with this. The frame tests for the plug-in that uses the filter assumed the wet road contributed essentially nothing, with tolerances down at 1e-9 or 1e-8 absolute. Once the filter is real, the wet road carries about eight times the input and leaks through the rest of the mix. Those tolerances need to become 1e-6 absolute, with a comment saying why. Any callers of the old default constructor still compile because the slot count defaults to kNbrSlots. The second plug-in's wiring to the per-sample road probably still needs a look.

For tests I'm exposing read-only accessors: the drive coefficients, the smoothing coefficients, the watchdog counter, current cutoff and resonance, effective resonance, smoothed drive, drift, frame length, the modulation buffers, coefficient derivation for a given fc and c, and the largest state magnitude. A test bench can then pin down several things:
- the drive split summing to the identity;
- passband gain and cutoff position per mode on rendered sines, corrected for the input DC blocker and the oversampling chain's lift;
- self-oscillation at full resonance;
- the block and per-sample roads agreeing;
- bounded states under wild inputs such as NaN or huge values;
- the watchdog firing;
- silence with missing tables;
- the reduced slot count.